When a statement fails, the database layer only reports that it failed, not why. Some tables, such as the pools and mercenaries tables, may simply not have been created yet. Their loaders should treat that case as an empty table, but today they cannot tell it apart from a lost connection, a syntax error or a broken view. I want a failed statement to say whether it failed only because a named table does not exist, so those callers can report "missing" instead of "failed".

Right now Database::Query returns a bare bool. When mysql_real_query fails, or the multi-statement loop sets ok to false, the server's error number is discarded. ConnectOnce also drops the errno before it closes the handle. As a result, the DESCRIBE in MercenaryList::ReadFromDatabase can only return TableRead::Failed, and PoolList::LoadFromDatabase only false. I will keep the last client error number in a member and answer one narrow question from it: does it equal ER_NO_SUCH_TABLE from mysqld_error.h? I prefer this to exposing the raw errno or the message, because callers need only this one distinction and the header promises no more. The member must be reset to 0 at the start of every Query, or a success would still report the previous statement's missing table. It must be set in each failure path, including the later statements of a multi-statement query. If the connection or the reconnect fails, ConnectOnce records the connect error, so the answer is false there too.

PoolList then gets a ReadFromDatabase that returns TableRead, with Missing, Failed, NoRows and Rows, and LoadFromDatabase wraps it. MercenaryList maps the DESCRIBE failure the same way. The test should run each statement straight after a missing-table failure, so a leftover answer would show. It should cover SELECT, DESCRIBE and a multi-statement query on a missing table as true. An unknown column, a syntax error, a view whose base table was dropped, and successes should all be false. Having no server at all must also give false.